The malformed-reader tests include a 200,000-byte pseudo-random junk case that is slow, proves little, and does not belong with the targeted malformed-input tests. It should leave this suite, which should keep only focused, deterministic cases that each pin down specific reader behaviour.

Right now BinaryJunkNeverCrashes builds 200,000 characters from a hand-rolled linear congruential generator over a fixed alphabet of tag characters, digits, line breaks, a NUL, 0xff and a few letters. It feeds them to readAll and asserts only that each record's call string is shorter than sizeof record.call. That check is weak: it holds whenever call is a terminated buffer, so the test really just says "doesn't crash" on one fixed seed. It is a poor fuzzer, and it is a slow unit test next to cases like NulBytesAreOrdinaryBytes and OneMegabyteLineIsReadWhole, which each state an exact expectation.

I'll delete it instead of shrinking the input or adding stronger assertions, because random input can't yield meaningful expected values. Crash-resistance on arbitrary bytes probably belongs in a dedicated fuzz target, and I still need to confirm that one covers the reader. The neighbouring tests stay as they are and must still pass.